The configuration check and startup report only the first problem in a configuration file. A second unknown section or a second bad field stays hidden until the first is fixed and the check is run again. Worse, any flaw anywhere in the file stops the check before it looks at the listeners, so a port problem in an otherwise sound network section goes unreported. A check should name every problem it finds in one pass, including listener problems in sections that read cleanly. A real load or reload must still refuse a flawed file as a whole.

Today `config_apply` stops at the first obstacle. `check_sections` returns through `refuse` on the first unknown element. The staging loop returns on the first `FieldError`, or on a `ConfigError` from a section. Only one string is kept, in `config_error`. The checker calls `config_load(3, configfile)` and runs the network section's listener check only when that succeeds, so one typo in an unrelated section hides every listener finding. The cause is the single-string error slot combined with returning at the first failure.

I'll keep a list instead. `config_errors` becomes a vector of strings, and `refuse` takes the whole vector and logs each entry. A one-string overload keeps the simple cases short: a missing root, or a read or parse failure. The read path in `config_read_and_apply` currently sets the string and logs by hand; it goes through `refuse` too, so both paths fill the list the same way. `config_error_get` stays for existing callers and joins the entries with "; ". A new getter returns the list itself, so the checker and `config_startup_load` can print one line per problem. `check_sections` no longer decides anything. It appends to a problems vector and always continues, and a section the schema declares but this build lacks is still only noted. For field errors, `Section::stage` gets an optional flaws vector, which it passes on to `FieldVector::load`, so one section reports all its bad fields instead of throwing on the first. `Field` now records the line of its element, so each entry can carry its own line number. A `ConfigError` from a section still becomes a single "could not be read" problem and marks that section unsound.

Collecting everything is not enough, because the checker needs the network section's listens actually loaded to probe them. I could commit the sound sections on every load, but then a reload with one bad section would leave the proxy half configured. That is exactly what the all-or-nothing rule exists to prevent. So `config_apply` gets a mode. The default stays whole: with any problem, nothing is committed. A check-only mode commits the sections that staged cleanly, under one `SettingsBatch`, and then still refuses. A check serves nothing, so a partial commit there harms no one. In both modes the running `document` and `documentsynctime` are untouched and the return is 0. `config_check_load` wraps this for a path, with mode 3 as the checker used before.

Edge cases. A missing root element still returns early with one problem, since nothing else can be judged. A section absent from the document is still skipped and left as it is. A section that yields flaws, or that throws `ConfigError`, is never staged, even in check mode. So a flawed network section is not committed, and its listeners are probably checked against whatever the section already held. On success the list is cleared, as the single string was.

Elsewhere, `config_check` switches to `config_check_load`. It takes the problems from the list and probes listeners whether or not the load succeeded. Startup loops over the list for both the log and stderr before terminating. The section and field headers gain the flaws parameters.

Tests should pin these down:
- A file with two unknown sections and two bad fields yields four entries, each with its line.
- `config_load` on that file returns 0 and leaves every section's settings unchanged.
- `config_check_load` on a file whose network section is sound and whose other section is flawed commits the network listens and still returns 0.
- `config_error_get` joins the entries with "; ".
- A parse error produces exactly one entry.